Today a run can only be looked at by eye: nothing checks a finished run against a lab sheet's expectations, and nothing re-examines an old run folder afterwards. Users want to hand `run` a lab sheet to judge by (`--checks FILE`) or a scenario sheet with events (`--scenario FILE`). They want a `replay RUN-DIR [--checks FILE]` command that judges a finished folder again and redraws its plot without running anything. Lab tools also need a dependable way to learn the telemetry CSV header (`columns`) and the options `run` accepts along with their kinds (`options`).

The option parser is driven by the `kRows` table. Each row carries a bitmask of the commands that accept it (`kServe`, `kAttach`, `kRun`, with `kLine` and `kAll` as combinations), and `command_bit` turns the parsed `Command` into that bit. `parse_command` maps the first word to a command, `take_operands` checks what follows the options, and `print_help` lists the usages. The only subcommands today are serve, attach, run, gpio-tree, faults, families, control and help, so there is nowhere to attach a lab sheet, re-judge a folder, or ask the binary about itself.

Replay needs its own bit, so I'm adding `kReplay = 8`. I'm deliberately leaving `kAll` at 7. If it grew to include the new bit, every general option would quietly become valid for replay, and replay has no use for ports, faults or missions. Only `--checks` gets `kRun | kReplay`; `--scenario` stays run-only, because a scenario brings events that have to happen live. Both new rows write into fields on `Options` (`checks`, `scenario`), and replay's folder goes into `replay_dir`. `columns` and `options` fall through to the default in `command_bit`, which returns 0, so they accept no options at all. That is what I want.

For operands, replay requires exactly one. With none or with two, the error is "replay takes the run folder", and `replay_dir` is set only when there is at least one operand, so an empty vector never gets indexed. `columns` and `options` reject any operand with "it takes no operand". The help text adds the new usages, switches the continuation lines to the "or:" form, and describes replay, columns and options in the command list.

`print_run_options` serves lab tools that build a sheet's `[run]` table. It builds a default `Options` and walks `kRows`, skipping rows without a name and rows that lack the `kRun` bit. It classifies each row's `Field` variant: the double, int and uint32 pointers become "number", bool becomes "flag", and string becomes "text". The vector-of-strings kind has no scalar form in a TOML table, so its kind comes out null and those rows are left out rather than reported with a misleading kind. Deriving the list from the same table the parser uses means it cannot drift from what `run` actually accepts. I did consider a separate hand-kept list and rejected it for that reason.

Other parts have to move with this. The `Command` enum gains `Replay`, `Columns` and `ListOptions`, and the header declares `print_run_options`. The run side adds a judge step after the plot and skips its own plot when checks are given, since the judge draws one with its verdicts. Main's dispatch still needs a look to make sure the three new commands are routed: replay to the judge, columns to the CSV header, options to `print_run_options`.

Tests should pin down the following. "replay DIR" sets `replay_dir`, while "replay" alone and "replay A B" both give the run-folder error. "replay --checks F DIR" parses, but "replay --scenario F DIR" and other run options are rejected. "columns x" and "options x" fail. The `options` output lists "checks text", "scenario text" and "no-plot flag", reports numeric fields as "number", and omits vector-valued and non-run options.